The footer/header configuration dialog exposes its line edits and buttons as public members. The tests reach straight into them (txtRodapeLinhaUm, txtRodapeLinhaDois, txtCabecalhoLinhaUm, cmdOk, cmdCancelar). That ties the tests to the dialog's internal layout and blocks making those widgets private. The same is true of other forms and of the main window. I want the footer tests to find these controls the way a user or automation tool would, by their object names. Every existing check should keep working unchanged: texts, limits, saved records, cancel prompts and error messages.

Today the tests in this file build a frmConfiguraRodape and use its public pointer members directly: f.txtRodapeLinhaUm, f.txtRodapeLinhaDois, f.txtCabecalhoLinhaUm, f.cmdOk and f.cmdCancelar. The dialog is being changed so those members become private, with a trailing underscore (txtRodapeLinhaUm_, cmdOk_ and so on). Once that happens, the tests no longer compile.

The dialog already gives each widget an object name. Its novaCaixa helper is called with "txtCabecalhoLinhaUm", "txtRodapeLinhaUm" and "txtRodapeLinhaDois". The buttons get setObjectName("cmdOk") and setObjectName("cmdCancelar"). So the tests can look the widgets up by name. This file already does that for the labels, through findChildren<QLabel*>("lblInfo"). Looking up by name also decouples the tests from the form's member layout. That matters because the entry form and the main window are getting the same treatment: their tests stop touching d.cmdOk, d.picSigno[i] and t.janela->cmdImprimir and the like.

I could write findChild calls inline here. But several test files need this, and a bare findChild returns null when a name is wrong, which would turn a typo into a crash rather than a clear failure. So the tests get a small shared typed helper in the test support folder, used as Filho<T>(widget, "name"). It is included the same way the other test files include it. I expect the helper should fail loudly when the child is missing or of the wrong type. I still need to check what it does in that case before I rely on it.

A few details need care. QTest::keyClicks needs a QWidget pointer, and the helper's return value goes straight in there, so the return type has to be a pointer to the requested class. Several tests look up the same child many times in a row, for example in limitesDasCaixas. That is fine as long as every lookup returns the same object, which findChild does, and it keeps each line self-contained. Each name should match exactly one child. The "lblInfo" name is shared by three labels, but I am only asking for the uniquely named edits and buttons. In caixasVaziasGravamContagemZero the dialog is never shown, and the lookup has to work on a hidden dialog. Child lookup does not depend on visibility, so that holds.

Nothing else in this file should change. The window title, the initial texts, the maxLength limits of 40 and 198, the truncation when typing 200 or 41 characters, the record counts, the cancel prompts answered Não or Sim, the cp1252 warning for U+260E, and the error when rodape.dat is a folder all stay exactly as asserted. Only the way the widgets are reached differs.

The test suite is the real check. All the existing assertions should pass untouched, which shows that the object names in the dialog still line up with what the tests expect. If someone renames an object name later, the tests should fail at that lookup. That makes the names part of the dialog's contract, as they would be for any external automation.